On TcsManager, the method that prints the current place line is spelled PrintPlace. Its neighbours, such as place() and status(), start with a lower-case letter. Callers have to remember this one exception. The method should follow the same lower-camel-case convention as the rest of the class, and every caller should keep working.

TcsManager::PrintPlace just prints _place through _printer. Other code calls it when a report is made outside the manager: in Corvel::LoadTcs after a caught exception, in the TcsStreams constructor, in ReadCustomProtocol when the packer refuses a field, and twice in MakeProtocolAssignments. That last one covers an unreferenceable attribute and the catch block. The upper-case name stands out next to place() and status(). Keeping a forwarding alias under the old name would only leave two spellings alive, so I'd rather rename it outright and update every call site together. The behaviour stays exactly the same.

Any call still using the old name will fail to compile, which makes the rename self-checking. I still need to search the whole project, including tests and tools, for PrintPlace. There is nothing new to test beyond building. The existing tests that check the place line follows an error message should keep passing unchanged.